The "Reapply protection" button in the status inset is a stock Qt push button. It looks different from the app's other action buttons, such as Approve and Save, which are drawn in the toolkit style. It should match them. The same mismatch shows up elsewhere: Dismiss, Today, Add, Cancel and Generate.

StatusInset builds its reapply_ control as a plain QPushButton, so it gets the platform's default look. Buttons elsewhere that already use the toolkit's ActionButton, like Save and Approve with ButtonRole::prominent, are drawn in the app's own style, so this button stands out. The fix is to build it as an ActionButton with the default role, since reapplying is not the page's main action and should not be prominent. I am not restyling it with a stylesheet because the toolkit class already holds that styling.

I'm assuming ActionButton is a QPushButton subclass, so reapply_'s declared type, its connections to QPushButton::clicked, and any sizing keep working. I still need to check how the header declares the member and whether the header still needs the QPushButton include. The same swap applies to Dismiss, Today, Add, Cancel and Generate in the other views, though not to the chevron buttons. A useful test is that reapply_ is an ActionButton with the standard role and still emits clicked.